Loading a saved document is slow and memory-hungry on large documents. A saved document chunk is opened by applying its changes again one at a time, which places every list and text element again. Every stored op also carries a full value and a growable successor list, even though most ops need neither. I want a loaded document to reach the same state more quickly and with less memory. Editing afterwards (puts, inserts, deletes, increments, splices on maps, lists and text) must still write exactly the same changes, byte for byte. If it does not, hashes stop matching the reference.

The local edit paths in this file work on the ops stored at a map key or list element. Today `counters_in` and `put_unchanged` take a `std::vector<StoredOp> const&`. The list paths read an element's id as a plain `id` member: `put_in_list`, `insert_in_list`, `delete_in_list`, `increment_in_list` and `splice_elements` all use `at->id` or `elements[i]->id` to build the `ElemId` key or the insert origin. That matches how ops are stored now, with `Object::props` mapping each key to a vector of `StoredOp`.

That storage is changing. Object props now map to an `OpList`, and `StoredOp` is being packed. Its value becomes a `PackedValue`. Its first successor is held inline, and further successors, the increment total and the mark name move into lazily allocated extras reached through accessors. The op set can also be filled straight from a document's op table. Sequence elements seem to follow suit and expose their id through an accessor, `id()`, rather than a public field. Probably the id is now derived from or packed with other data, but I still need to check `sequence.h`. This file therefore has to speak the new types, or it stops compiling against the rest.

I considered keeping the vector signatures and converting at each call site. That would copy every op list on every edit, which works against the whole point of the compact layout. Taking `OpList const&` directly is cheap. It also lines up with the other readers that already switched, such as `conflicts_of`, `winning_value` and `ops_at`. I still need to confirm that `winner` and `visible_ops` accept an `OpList`, since both functions here call them. `ids_of(visible_ops(...))` for the pred lists should then work unchanged. For element ids I simply call `id()` everywhere the field was read. The behaviour must not move at all.

The edge cases are the ones these paths already handle. `insert_in_list` at index 0 keeps a default `OpId` origin, and otherwise it reads the element at `index - 1`. `splice_elements` takes its origin from `elements[pos - 1]` only when `pos` is nonzero. It must keep writing inserts first with the lower op ids and deletes after, as the comment requires for matching hashes. `put_unchanged` must still return early when nothing is visible. It must still return a kept op when the value already stands, so no redundant put is written. `counters_in` must still report NotACounter when the winner is not a counter. `is_counter` now reads the packed kind instead of the variant, so this path depends on that.

Tests should pin down that local edits produce identical ops and change hashes before and after the storage change. That means a put of an unchanged value with and without concurrent values, an increment on a counter and on a non-counter, a delete, an insert at position 0 and in the middle, and a splice that both deletes and inserts. Most important, the same edits made on a document loaded from a document chunk through the new fill path must give the same bytes as on one built by replaying its changes.